The archive list page of the main window is mostly inert. The directory tree and file list on it are plain generic views, so the user can look but cannot build the archive list from them. There is no way to add the selected directory (alone or with its subdirectories), add selected files by button or by dragging them onto the list, delete an item or only its children, or open the extension list for a selection. The tree's path label only echoes whatever string it is handed. The page should support all of this editing, with the usual pop-up menus, so that users can put together the list of what gets archived.

The window's header declares LsDT as a QTreeView and LFV as a QListView. In the source these are created bare: header hidden on the tree, extended selection on the list, and nothing else. OpenDirectoryTree only copies a non-empty path into Label20. SpeedButton5Click compares Label20 against the literal "Drives" to decide whether to open at the program drive's root. None of this knows about folders on disk or about the archive list in TLarchive, so there is nothing to hang add or delete actions on.

I want the page's views to be real project widgets. LsDT becomes a TDirectoryTreeView and LFV becomes a TFileListView. The tree is given the file list through setFileList, so picking a directory fills the file pane. Because the header needs their members, the forward declarations for QTreeView and QListView give way to the new view classes, plus TreeListNode and the TextlistHost struct. I could have kept the generic views and attached models from the window. But the tree has to be opened at a path, report its current Path(), and rebuild itself, and the file list has to take a folder. Those belong on the views, not scattered through the window. OpenDirectoryTree then becomes LsDT->OpenAt(path) followed by showing LsDT->Path() in Label20. The label always reflects what the tree actually opened, and the old "only if non-empty" guard is no longer needed. The "Drives" literal gives way to TDriveTreeModel::rootPath(), so the check no longer depends on a hard-coded string.

The editing itself goes into named window operations rather than into the click handlers. AddSelectedDirectory uses CurrentExtSet and, when CheckBox7 is checked, also adds subdirectories behind the progress window. Next come AddSelectedFiles, DeleteSelected(childOnly), ShowExtensionList, and RefuseItem, which reports a path the list cannot hold in the information window. extensionListHost packages what the extension list window needs from us. The buttons (SpeedButton16, 17, 20, SBdelitem), the menu actions and the view events then stay thin. Two private helpers support them: updateDirectoryPath keeps Label20 in step, and showAddedNode reveals what was just added.

The page needs two pop-up menus. PopupMenu2 on the tree holds Adddir1, Extensions1 and Subdir. PopupMenu3 on the archive list holds delitem1, Delchild1 and Extlist1. These are built in buildArchiveMenus, and their texts come from applyTexts using the existing language keys. PopupMenu3Popup must enable the three actions according to the current selection, since deleting children makes no sense on a leaf and nothing applies with no selection. TLarchive must accept drops of the file list's mime type (setDropFormat with TFileListModel::mimeType()) so dragged files are added. A click on Label22 should toggle its check box, so the label gets an event filter too. SpeedButton5Click should rebuild the tree before showing the page, so drives that appeared since the last visit are listed. When the path is a real directory and not the root, it should also point LFV at it.

Edge cases to keep in mind: adding a directory whose name cannot be stored has to go through RefuseItem rather than failing silently; the tests look for the "reserved character(s)" message. Deleting asks for confirmation and must do nothing when the user answers No. A drop of any other mime type has to be rejected at drag enter. Opening the tree at the root leaves the file pane alone.

Tests should drive a whole panel. They should click tree and file items and check the path label and file list. They should add directories with and without subdirectories, and check the refusal text through an auto-answering information window. They should delete with Yes and No and keep the confirmation question. They should drop the right and a wrong format onto TLarchive, and check the enabled state of PopupMenu3's actions for each kind of selection. They should also open the extension list from each of its entry points.